Big answers handed to the page are slow to arrive. When a call returns something large, like the 5,000 rows of a large project's requests, the page receives a ready-made script value, and building it and copying it in piece by piece takes far longer than passing one string that the page parses itself. Pages that know an answer will be large should be able to ask to receive it as its JSON text, while every other call keeps getting the value as today.

Today `deliver` takes the answer's JSON text, which the worker has already written out, and always calls `jsc_value_new_from_json` in the page's context. That builds a full script value in this process, and WebKit then copies it into the page item by item. According to the header note, this is far more costly than handing over one string and letting the page run its own parse, which is where the time goes on large results. I don't want to change the default for every call, because existing pages expect a value back. So I'm making it an opt-in on the call: `on_message` reads `answerAsText` and treats it as set only when the key is present and exactly `true`, the same way it treats `largeStrings`. It stores the result in `PendingReply` as `as_text`, so the flag travels with the reply to the main thread where `deliver` runs. There `deliver` builds the value with `jsc_value_new_string` on the same text.

The flag only affects how a successful result is wrapped. The refusal of an oversized answer and the error path still go through `webkit_script_message_reply_return_error_message` as before. When `largeStrings` is also set, the text is the stub with nulls at the string paths, and the page has to parse it first and then fetch the pieces. The header comment documents the new key. The page-side caller probably needs to send the key and call `JSON.parse` on the result, which still needs a look. A test should check that the answer comes back as a string equal to the JSON text when the key is `true`, that it comes back as a value when the key is missing or not `true`, and that errors are unaffected.